The atlas loader and the sample-data knowledge-base reader each carry their own copy of the same steps: read a file whole, parse it as JSON, and require an object, with slightly different error wording. I want one shared way to do this, so both readers fail the same way and future tools don't copy the code a third time.

Right now load_atlas calls a local parse_file that opens the path in binary mode and throws "cannot read <path>" if that fails. It slurps the file through a stringstream and parses it into a rapidjson::Document. If the parse fails or the result isn't an object, it throws "<path> is not a TopoJSON document". read_knowledge_base in the sample-data code does the same thing but returns the raw text and says "is not a JSON object". I'll add two shared helpers: read_text_file, and parse_json_object(text, path), which returns the document. The atlas code keeps the document, and the knowledge-base reader parses only to validate and then embeds the original text unchanged.

Splitting read from parse, instead of one parse-from-path helper, lets the knowledge-base caller keep the text without reading the file twice. The atlas error message probably becomes the generic object wording. I need to check whether any test asserts on "TopoJSON document". Tests should cover a missing file, malformed JSON, and a top-level array, all of which must throw. They should also check that a valid object's text comes back byte-for-byte.